compose_song writes its XM song with its own fopen/fwrite/fclose code, and it never notices if its final status line on standard output fails to be written, for example on a full disk or a closed pipe. The other command-line tools are moving to one shared way of writing an output file and reporting the reason it failed. compose_song should fail the same way and with the same messages, and it should also report a failed standard output instead of exiting 0.

Today main opens the output path with fopen, writes the bytes from xm_write in one fwrite, and treats a short write or a failing fclose as an error. It reports every failure through strerror(errno), but after a short fwrite or a failed fclose, errno may not describe what actually went wrong. The same pattern is copied in make_art as its own write_file helper. I want compose_song to use the shared cli::write_whole_file from tools/cli/file_checks.h. It hands back a reason string, so the message becomes "cannot write OUT: reason" without the tool reading errno itself. With that, the cerrno include is no longer needed here. cstring probably still is, so I leave it alone.

The second need is standard output. The tool prints a summary with printf and then returns 0, even if that output fails. Like the other tools, I call cli::check_stdout_at_exit(TOOL.name) first thing in main, so a failing stdout is reported at exit. I expect it to change the exit status as well, but I still need to confirm that in file_checks. A test should check several things: writing to an unwritable or missing directory gives exit 1 with the "cannot write" prefix and a reason, a successful run still produces a file whose size matches the printed byte count, and stdout redirected to /dev/full no longer exits 0.